A pipe call gives up on a fixed clock even after the server has taken the request. A slow request, such as a long SQL query, is reported to the script as "did not respond" while the service keeps working on it. The script then cannot know whether the work happened. The time-out should only cover finding a server and having it take the request. Once taken, the answer should be awaited however long the work runs. A request never taken in time must never run. When the pipe folder cannot be used, users should also be told why.

Today `CallNamedPipe` sets one deadline from `timeoutMs` and uses it for the connect, the send and the wait for the reply. `WaitAndCallNamedPipe` uses `waitMs` for the connect and a separate `exchangeMs` for the exchange. In both, `Exchange` stops polling for the reply when the deadline passes, closes the socket and reports failure. The server, meanwhile, has read the request and goes on running it. The client's "failure" is therefore a lie about the outcome. The real line is whether the server has taken the request, not how long it takes to answer.

So I split the exchange at that point. Before the request is read, the wait counts against the caller's time-out. After it is read, the client waits for the answer with no limit until the server answers or closes. To tell whether the request was read, I ask the kernel how many of our bytes are still unread with `SIOCOUTQ`. Zero means the server has it. The ioctl can fail, and then I get -1. Since the test is `<= 0`, that counts as taken, and the client falls back to waiting for the answer. That keeps the "never told of a failure while it still runs" promise even when the kernel can't tell. While the request is unread I poll briefly, starting at 1 ms, doubling up to 50 ms, and capped by the time left. There is no read-readiness event to wait on for "the peer drained my queue".

The hard part is giving up without a race. If I just close once the deadline passes, the server may read the request in that same instant and run it for a client that is gone. Instead I `shutdown(SHUT_WR)` first, then check the unread count again. If bytes remain, the server has not read them, and I report not taken. If they are gone, the server got them in the meantime, and I switch to waiting for its answer. The server side needs a matching check, `PipeClientGone`. After reading a request and before starting it, the server polls for `POLLRDHUP`, `POLLHUP` or `POLLERR` and drops the request if the client has hung up. A send that cannot finish before the deadline also counts as not taken. A send that fails outright, or a connection closed with no reply, means no answer.

`WaitAndCallNamedPipe` loses `exchangeMs` and maps not taken to `kNoPipe` and no answer to `kNoAnswer`. `CallNamedPipe` becomes a thin wrapper over it, so there is one code path. Every caller that passed `exchangeMs` needs updating, probably the SQL service launch and calls among them. The server loops that run requests need `PipeClientGone` before they run anything. The header comments must describe the new promise. `SIOCOUTQ` and `POLLRDHUP` are Linux-specific; I need to check that the project only builds this file there.

Separately, `PipeFolder` returns empty with no reason, so a user cannot tell what is wrong. I turn the check into one that names the problem: the folder cannot be made, is a link, is not a folder, belongs to another user, or is open to others. `PipeFolderProblem` exposes that text, and `PipeFolder` keeps its old behaviour over the same helper.

Tests should pin down the two promises. A server that accepts at once and answers after 1.5 s must yield `kDone` and the answer text, even with a 300 ms wait. A server that accepts only after the client's time-out must see the client gone and never run the request, and the client must get `kNoPipe`. The existing silent-server test changes meaning: the client now waits until the server closes and is told "did not respond" only then. Its timing bounds move to match the server's close rather than a half-second time-out.